The Qt GUI tests can capture plain message boxes but have no way to meet a question box. Now that the program can ask the user to choose between buttons, a test run would block on a real dialog or fail to check what was asked. The tests need to record each question with its buttons and answer it from a script, the same way on Qt and Win32.

Today the Qt GuiTest fixture only installs set_message_box_hook, which pushes each message text into `messages` and is cleared to nullptr in the destructor. A question dialog has no hook, so a step that asks something would stall or go unchecked. The shared ProgramFixture is gaining an `answer` helper and an `answers` deque. The helper logs the text, buttons, enter and escape into `messages` and returns the index of the next scripted button. So in this file I only need to install set_question_hook and adapt its types. That means converting the QString text and each QStringList entry to UTF-8 std::string before calling `answer`.

The Win32 fixture does the same through win32::set_question_hook, which keeps the two toolkits' transcripts the same. I also clear the hook to nullptr in the destructor, after settle(), so that no later test calls into a dead fixture. The tests should check that each question line appears in `messages` in order. They should also check that a missing or unknown answer fails through the EXPECT_NE in `answer` and falls back to the escape button.